When `quenlaris lookup` shows progress on a terminal, the progress line is redrawn in place and never ends in a newline. So when a warning about an over-long input line, or the error about names that could not be read to their end, goes to standard error, it lands glued to the end of the progress text and becomes hard to read. Each such message should start on a line of its own, and progress should carry on underneath it on a fresh line. Output when standard error is not a terminal should stay as it is.

On a terminal, `ProgressLine::Draw` writes a leading "\r" and ends with three spaces and no newline, so the cursor stays at the end of the progress text. When standard error is not a terminal, each draw ends with "\n". `Finish` draws once more and adds a newline only on a terminal. The messages from the `NameReader` callback and from the `reader->bad()` branch are printed with `fprintf` straight to `err`, so on a terminal they continue the progress line. There is a second problem: `progress` is only built after the reader and the batch are set up, so the reader callback has no way to reach it.

My plan is to track whether the cursor sits at the end of a drawn line. After each draw the flag equals `terminal_`. A new `EndLine` writes a newline and flushes only when that flag is set, then clears it. Because of the leading "\r", the next draw then starts cleanly on the new line. `Finish` can become a draw followed by `EndLine`, which behaves as before, since right after a draw the flag equals `terminal_`. I call `EndLine` before each of the two messages. To make that possible, I build `progress` before the reader and capture it by reference in the callback. It is declared earlier, so it outlives the reader. Ending the line only when a draw is pending avoids blank lines when several warnings come in a row or when nothing has been drawn yet.

Moving the construction earlier also puts it ahead of the early return that prints "error %d". I still need to check that the `ProgressLine` constructor draws nothing, or that message would need `EndLine` too. A test should check three things on a terminal, probably through a pseudo-terminal: an over-long line's warning starts at the beginning of a line, later progress follows on a new line, and consecutive warnings leave no blank lines between them. With a non-terminal standard error the output should be unchanged.